Timing in the virtual station is implicit today. The USB bus, the handsets and the station read time on their own, so tests have to rely on a fixed ordering trick to get fast time, and the components are not tied to one time source. Every place that builds a station should give it one clock and share that clock with the bus and handsets. The ten-handset download benchmark should keep working with real time.

The benchmark builds a VirtualUsbBus with no arguments. It builds each VirtualHandset from its config alone and fills StationServices with only bus, notifications and registry. Each of these pieces therefore gets its time from somewhere of its own. The test fixture shows the cost: it has to inherit privately from FastClockFirst so a fast clock is in place before its members are built. I would rather pass the time source as a dependency. The bus, each handset and the station services each take a reference to one platform::Clock. Then one object decides the timing for the whole setup, and tests can hand in testsupport::FastClock() as an ordinary member.

The benchmark measures a real download over a limited link, so here I create a platform::SystemClock inside each iteration. I pass it to the bus, to every handset and to StationServices. The clock is declared before the bus, so it outlives everything that holds a reference to it. The same wiring has to go into the Qt main, RunDemo (which now takes the clock as a parameter), the FlashAtOnce helper with its RecordingHost, and the station tests. A test should confirm that a station built this way still binds all kHandsets and completes a download. Under FastClock the timing-dependent station tests should still pass without the ordering base class.